When a report with picture cells is exported to Excel 97 (XLS), the pictures end up in the file's drawing group but are never placed on the sheet, so nothing appears where the picture cell was. Each picture should show over the cell it belongs to, at that cell's row and column, taking any column widths the export sets into account. This must also hold for large exports that go beyond one worksheet's row limit and are written in workbook form. The cell values themselves must come out exactly as they do now.

Today `WriteData` handles a picture cell by loading its bytes through `LoadCellPicture` and pushing a `TXLSPicture` into `lstObjects`. At file end, `WriteFileEnd` writes the cell records and then `DeferDrawingGroup`, which puts the drawing-group record into the end records. Nothing tells Excel where each picture sits. `TXLSPicture` doesn't even keep the row and column it came from. So the first step is to record `row` and `column` on the picture before it goes into the list. Then, after `WriteCellRecords` and before `DeferDrawingGroup`, I write the per-sheet records that draw each picture over its cell. I'll do that in a private `PlacePictures` that asks `XlsPictureObjects` for the records and appends them to `FTempFontStream`, the stream already holding what goes to the end of the file. I create the stream if it doesn't exist yet.

An anchor over a cell needs to know how wide the columns to its left are. So the writer keeps `FColumnWidths`, each column's declared width in characters with 0 meaning the default. `WriteFileBegin` clears it so one file's widths never leak into the next. Filling it belongs in the column-width path, which still needs a look. If `lstObjects` is empty, `PlacePictures` returns at once and plain exports get no new records.

The workbook form is the harder case. The XLS subclass currently buffers the worksheet-level cell records in a stream. Only at file end, if the rows went past `kWorksheetRows`, does it convert that stream into a workbook by parsing it back. To place pictures there, and to avoid re-reading everything, the subclass should switch to workbook cells as soon as a row at or beyond the limit arrives. That needs each cell record handed over whole, with its id and data, instead of written piecemeal. The current `head` lambda writes the header and then the row, column and XF words, and the caller follows with `WriteBuffer` for the value. A subclass can't intercept that as one unit. So I build the record data in a local buffer: row, column and xf as little-endian words, then the value. I pass it to a new virtual `WriteCellRecord(id, data)`, whose base version writes the header and the data. The subclass can read the row from the first two bytes and redirect. I prefer this to keeping the parse-back, because the parse-back is exactly what blocks early switching.

The buffer size matters. The label path builds a 2-byte length and at most 255 text bytes, and `data` is sized 6 + 2 + 255, so the largest label fits. That relies on `bytes` being cut to 255 before this point, which the cut counting suggests. I must keep `FHighestCellRow` updated inside the new `cell` lambda, as `head` did. A blank must still produce only the 6 fixed bytes, so an empty value skips the copy.

Elsewhere, the XLS subclass overrides `WriteCellRecord` and starts its workbook cells there or in `WriteFileEnd`. Its workbook path returns before the base `WriteFileEnd`, so it never calls `PlacePictures`. It has to build its own sheet drawing from `lstObjects` and `FColumnWidths` before clearing the list. The header also gains the virtual and the widths member.

Tests should pin down four things. The record bytes for blank, number, boolean and label cells must match the old output exactly, with sizes 6, 14, 8 and 8 plus the label length. A picture at a given row and column must be anchored at that cell, with a wider column ahead of it moving the anchor. An empty picture cell must produce no object. And an export whose rows pass the worksheet limit must still carry its pictures and all its cells.